The language layer can translate enumerations and notify objects through the language manager. It has no way to hand the translatable properties of a given kind of object, such as a label's Caption, to the translator. Each kind of object should be able to read its translated texts in and report its texts for collection under stable keys of the form source, "->", child name, ".", property name. Components that have no name or whose name starts with "_" must be left out. This matters because otherwise every form or control needs its own ad hoc translation wiring.

Today the header ends with the enumeration registry, RegisterLangEnum and LangEnumItems. Beside them sit the language manager and its notification of ILanguageRead objects. The implementation keeps a single TLangGlobals holding the manager and the enums behind one mutex. The manager is freed by a finalizer, FreeLangManager, registered once on the first GetLangManager call. Nothing maps an object's published properties to translation keys, so there is no place to say "labels translate their Caption".

I want a base class, TzelCustomLangSupport, that wraps one instance and a source string. Descendants override ReadLanguage and WriteLanguage and get the helpers that build keys and move text. The class test is a static Support that descendants hide rather than override, because the registry has to decide before it has an instance of the support. That is why a registered class is stored as a pair of plain function pointers, Support and Create, and LangSupportClassOf<T> fills that pair in from a template. A virtual on a prototype object would also work, but it would force a live instance per class for nothing.

The key rules have to be exact. GetChildName returns the class name for a non-component. For a component it returns the name, or an empty string when the name is empty or starts with "_". An empty child name means "skip". ReadProperty acts only when the class publishes a property under exactly that name, which is checked with ClassHasProperty. It looks up Source + "->" + key through the translator, lets DoReadProperty correct the value when asked, and sets the property only if the result is not empty. Without a translator the read finds nothing, and only the correcting hook can supply a value. WriteProperty and WriteCustomProperty report only text that is not empty and does not start with "_", unless forced. WriteIDValue passes the full key to the translator's CollectText, but the text itself goes nowhere. I keep that literal rather than inventing a text channel.

The registry, TzelLangSupports, keeps classes in registration order and picks the first one whose Support accepts the instance. Excluded components are skipped before any class is asked. ReadLanguage always builds the support with the source "defaults", then reads and frees it. WriteLanguage builds it with the caller's source and writes. For lifetime, the registry becomes a second Owned member of TLangGlobals. The finalizer becomes FreeLangGlobals and moves both the manager and the supports out under the lock, so they are destroyed only after it is released. Its registration moves into EnsureLangFinalizer so that GetLangSupports can share the once-only setup. GetLangSupports returns nil after shutdown, the same as the manager, and RegisterLangSupports appends classes at start-up.

Edge cases: a null instance, a component named "" or "_x", a property the class does not publish, and a translation that comes back empty so the property is left untouched. The implementation needs the components header for TComponent.

Tests need a small fixture with a TComponent label and a plain TObject, both with a registered Caption property, plus a logging support and a catch-all support registered second. The tests should pin down that the label goes to the first support and everything else to the catch-all. They should also check that "" and "_"-prefixed names produce no log at all, and that reads use "defaults" while writes use the given source. Correction hooks should receive the key "Name.Caption" and can set a value even with no translator present. Finally, GetLangSupports should return the same object on repeated calls.